The portrait browser's language-switch test reads its text tables from the program folder, and the face-archive tests locate the demo game with a compile-time macro. Tests should find shipped data through one shared, consistent lookup, so they stay correct if the data's location changes.

Right now theLanguageSwitchRewritesTheTextsAndKeepsThePlace calls tavlor::LoadAllTextTables with tavlor::testing::ProgramFolder(). That ties the test to the program folder being where the text tables live. The face-archive test does something similar: it builds kDemoGrp from TAVLOR_PROGRAM_DIR plus "demo"/"grp". So two test files each rebuild their own idea of where shipped data sits, and they do it in different ways. I want both to go through a helper in support/ShippedFiles.h. The browser test will use ShippedFolder(), and the archive test will use DemoGameFolder() / "grp".

I'm picking a named helper over writing a better path inline in each test. One definition can move, and every caller follows. I still need to check whether ProgramFolder() has other callers or can stay as it is. The archive test's DemoBuilt() guard should keep skipping cleanly when the demo hasn't been built. The language-switch test has to keep loading every table, so its assertions about the rewritten texts still hold.